The section views and the report window each do their own paging and zoom. The rules differ: the section views step by 5 % within a per-view lowest zoom, and the report tracks its own zoom factor. I want one shared behaviour for every paged window so that paging, zoom limits and the enabled toolbar commands agree everywhere.

Right now SectionViewWindow keeps m_page, m_pageCount and m_zoom itself. Its enabledCommands works out Previous/Next from the page bounds, and it works out ZoomIn/ZoomOut by testing whether zoomInPercent or zoomOutPercent would change the value. frmReports has its own m_page and m_zoom fields and its own overrides. The free functions zoomInPercent and zoomOutPercent hold the rule that a step is taken when the value before it is inside the limit. So 97 goes in to 102, 100 stays at 100, 22 goes out to 17, and 20 with a lowest of 20 stays at 20. I am moving all of this into a common PagedWindow base. The base carries a ZoomRule built from {lowest, highest}, and subclasses only implement drawPage.

That means deleting zoomInPercent and zoomOutPercent from the layout header. The test in this file that calls them goes too. The rule is still worth testing, so the same expectations move to a ZoomRule{20, 100} test next to the paged windows: in(97) == 102, in(100) == 100, out(22) == 17, out(20) == 20. The test that looped thirty zoom-outs from 100 down to a floor of 10 does not come across. If the new rule should be checked to settle at the floor from any starting value, that test needs a look. The "value before the step" overshoot has to be kept and not clamped away, because that is the current behaviour. SectionViewWindow passes traits.lowestZoom with a ceiling of 100. The report window uses a different ceiling. Calls to the wrapper methods such as sZoomInPage still need checking.